The store tests run the database engine over a stub file system of their own. That stub hands the engine host paths as if they were Windows paths, and it quietly ignores leftovers, folders and locks. Now that the Jet writer does all of its file work through the file system (reading the file, clearing leftover copies, checking write permission, finding the folder by backslash), the tests no longer exercise the code the program really runs. The tests should drive the engine through the same host file system the program uses, with genuine Windows-form paths.

Today the fixture declares a `HostFileSystem` whose `hostPath` and `windowsPath` return their argument unchanged. Its `removeLeftovers` returns 0 and `tryLock` returns an empty attempt. `path()` hands the engine a plain host path built from `m_dir`, and the engine is built in the constructor over this stub. The Jet writer now strips the folder from a Windows path by looking for the last backslash, clears leftovers in that folder, and asks the file system for file info before it reads the bytes through `readFile`. With identity paths there is no backslash, so the folder comes back empty, and the leftover and permission logic are never really tested. The benchmark carried a near-identical stub and now uses the shared host file system instead. The tests should do the same rather than keep patching a copy that drifts from the interface.

So I drop the stub and its out-of-line methods, and hold the file system returned by `makeHostFileSystem()` in a `unique_ptr`. `path()` now returns `m_files->windowsPath(...)` of the temp file, which is the form the engine takes. A new `host()` helper turns that back into a host path for the places that bypass the engine: `sqlite::runScript`, `sqlite::queryAsText`, `std::filesystem::remove`, and the raw byte read and write helpers. Every such call site in the fixture's source has to go through `host()`. Otherwise it would try to open a Windows path on the host.

Order matters. `path()` depends on `m_files`, and the engine holds a reference to `*m_files`. Declaring `m_files` before `m_engine`, both with default initialisers, builds the file system first and destroys the engine before it. `m_dir` is now declared ahead of both. A test should check that a database made via `makeDatabase` opens through the engine from its Windows path, that `rows` and `readBytes` see the same file through `host()`, and that a leftover commit copy beside the file is cleared when a writer opens it.